Birth and class name searches still read the birth-table rows through hidden global state, while row lookups elsewhere now take the data they read from as an argument. Searching should read from whichever data view the caller holds, so search results match what rolls and listings see.

Today SearchBirths walks the given races' tables (after the ニート special case and the rule-book marker filter in MarkerAllows) and, for every row of each allowed table, calls ReadBirthRow(race, table, row) to test the row's data against the wanted name. ReadBirthRow now needs a DataView, since FindBirthDataRow and ForEachBirthDataRow read the row tables through DataTable::Rows(data). Without one, the search cannot build at all, and it would not see the same rows as the callers that do pass a view.

The smallest fit is to add a DataView& data parameter at the front of SearchBirths, in both header and definition, and hand it to ReadBirthRow. The search logic, matching and ordering of hits stay the same. Hits keep pointing at the static table and row, so nothing in them outlives the view. Callers of SearchBirths probably need updating to pass their view. A test should check that a search reads rows through the supplied view and returns the same hits, in the same race and table order, as before.